Stopping the test sshd leaves processes behind. Once a client has connected, the per-connection sshd processes keep running after the server is stopped. The tunnel end-to-end tests open many such connections, so these leftovers can pile up and may keep ports or relays alive between tests. Stopping the server should end every process it spawned, including each connection's processes.

Today `SshServer::Stop` sends the signal to the process group with `kill(-pid_, signal)` and then waits for `pid_`. That covers the sshd listener and anything left in its group. Each connection's sshd processes start a session of their own, though, so they fall outside that group and never get the signal. They also rename themselves, so matching on the command name will not find them. What still links them to the server is the parent chain, so I'll find them as descendants of `pid_`.

I'll scan /proc once and collect a pid/parent-pid pair for every numeric entry. Then I'll walk outward from `pid_` breadth-first and signal every pid I find, before the group kill. The comm field in stat can contain blanks or parentheses, so I'll parse from the last ')' onward. Processes can exit mid-scan, so an entry whose stat is missing or unparsable is skipped, and errors from `kill` are ignored. Those edge cases are probably harmless. A test should open a tunnel connection, stop the server, and check that no process descended from it survives.